The Messages test fixture shows the controller's window but never waits for it to be exposed. Screenshots grabbed as test artefacts can therefore come out blank or half-drawn, and there is a race before the dialogue tests run. Tests should start only once the window is really on screen. The saved screenshot should capture a dialogue that reliably ends up visible.

SetUp calls `controller->window()->show()` and moves straight on. Showing a window is asynchronous, so the first test can run, and can call `grabToArtefact`, before the window has been mapped and painted. That probably explains artefacts that are empty or inconsistent. I'll make SetUp assert on `QTest::qWaitForWindowExposed` right after `show()`. If the window never becomes exposed, SetUp then fails loudly instead of letting later checks pass or fail for the wrong reason. I prefer a fixed wait or `qWait` less because a fixed delay is both slower and still racy.

I also want to move the screenshot. The grab of the native dialogue in the APress test happens just before the press, which is a transient moment. The dispatched-messages test ends with a dialogue that came from another thread, and its header, its errorCode of 4 and its GUI-thread affinity have all been verified by then. Grabbing at that point, as "Messages-dispatched", captures a stable state that is worth inspecting. Nothing else in the fixture needs to change. The assertions themselves stay as they are.